Every text row in the store carries its own fields for token bytes, the two extras and a track object, even though few rows ever use the extras or a track object. On large files that cost is paid on every row. I want these per-row extras and token bytes kept outside the rows so that rows stay small. Callers should still be able to read and set a row's extras, track object and token bytes, and replacing or cutting rows must keep them with the line. The store should also be able to report how many heap bytes it uses.

Today `releaseAllRows` walks every row and calls `TRowArena::ReleaseRowResources` on any row with `Attrs` or `Track` before resetting the arena. `replaceRowText`, when the new text does not fit in place, copies `Extra1`, `Extra2` and `Track` field by field onto the moved row and repoints `Track->Row`. `check` reads `row->Track` directly. The cause of the cost is that these fields live inside every `TTextRow`. I will have the arena keep a side record of extras (both -1 and a null track on a fresh row) and also own the token bytes. The store reaches them through `Extras`, `SetExtras`, `SetTrack`, `TakeTrack`, `SetAttrs` and `DropAttrs`. Since the arena now owns all of this, its `Reset` can free it, and the walk in `releaseAllRows` is no longer needed.

In the in-place path of `replaceRowText` the text changes but the block stays, so I drop the row's token bytes explicitly. In the moved path I only touch the side record when the old row has non-default extras or a track, so most replacements stay cheap. `SetExtras` can probably allocate and throw, so I wrap the copy and destroy `moved` before rethrowing. That way the old row is still linked and the store is not left half-changed. `check` goes through the `Track(row)` accessor. Alongside this, the splice code and `RecutRows` need to use the arena calls too, and the public header needs accessors. `HeapBytes` reports the arena's slab bytes plus the index's heap bytes.

Tests should pin down several things. Extras and a track object survive `replaceRowText` in both the in-place and moved paths. The track's `Row` then points at the surviving row, and `check` passes. An in-place replace leaves the row without token bytes. A store with tracked rows frees everything on `releaseAllRows` without leaks under a leak checker. `HeapBytes` equals slab bytes plus index bytes.